When a playback return link gets into trouble, it can end up resending far more data than it actually delivers, and we keep handing it new packets anyway. Each new packet lands behind the retransmissions in the same queue, so it arrives late and has to be sent again over the other links, which wastes bandwidth. I want a link that is resending more than it delivers to get no new packets until it recovers, with a log line when it enters that state and when it leaves it.

At the moment viewLink builds the link's statistics and runs them through LinkHealth. It then marks a link as usable whenever libsrt reports room for a packet in the send buffer (byteAvailSndBuf at least kPacketSize). Nothing looks at how much the link is retransmitting compared with what gets acknowledged. So a link caught in a resend storm still looks usable, and the scheduler keeps feeding it. Whatever it holds is late and goes out again over the other links. I'll add a small detector, ResendStorm, in its own header. Each viewLink call feeds it the time, the cumulative byteRetransTotal and health.ackedBytes(), and it judges resends against deliveries over roughly the last second. Its verdict is folded into v.usable, not v.reliable. A storming link should get nothing new at all, not just be treated as less trustworthy.

PlaybackLink needs the detector and a storming flag. That flag lets me log only when the state changes. The STORM line reports the resent and delivered kilobytes, and the SETTLED line marks the recovery. Otherwise the log would fill up on every view. PlaybackServer::addLink has to call storm.connected(nowMs), as it already does for health and blindStart, so the window starts when the link connects. Tests should check that a link is flagged when resends outweigh deliveries within the window, and that it clears once deliveries dominate again. They should also check that counters sampled just after connecting don't trigger a false storm.